When a file manager hands the program a single file on a double-click, the program only opens a window for names ending exactly in ".pky" or ".enc". Upper-case extensions such as ME.PKY, and the program's other types (.asc, .fsig, .cred), just start the program. The program's own file list opens proper windows for all of these, whatever the case. A double-click from the desktop should do the same as a double-click in that list. The --help text should describe the new behaviour, and every window should still wait for a click before doing anything.

Today ParseLaunchRequest treats the first bare argument by its exact ending. ".pky" maps to Command::KeyInfo, ".enc" maps to Command::Decrypt, and anything else leaves the command empty. Meanwhile the in-program file list decides what to open through its own rule, operations::DispatchFor in FileListRules.h. That rule knows more extensions and ignores case. The two paths have drifted apart, so a claimed type opened from a file manager gets a weaker result than the same file opened inside the program.

Rather than widening the ends_with chain (lowercasing and adding three more branches), I will reuse DispatchFor directly. Then the shell and the file list cannot drift again, and case-insensitivity comes for free. A small helper, BareFileCommand, maps each FileDispatch value to its Command. Desktop maps to std::nullopt, meaning just start. I will write the switch with every enumerator and no default, so a future dispatch kind shows up as a compiler warning instead of silently falling through. The rest stays as it is: only the first bare path counts, and it is still made absolute against workingDir. The help text needs rewriting to list all five extensions and say that case does not matter.

Edge cases to pin down in the table test:
- mixed case, such as ME.PKY, UPPER.ENC and Report.FSig;
- each new type: .fsig to Verify, .cred to OpenNote, .asc to UuDecode;
- a plain .txt file still mapping to no command;
- a directory component like "/d/.enc/notes", which must not match, since only the final name's extension should count. That depends on DispatchFor looking at the file name, which is probably how it already works for the list, but I should check.

The existing "--" and "-autostart" cases must keep resolving .enc to Decrypt.